The timer bundles handed to TConnectionSequence and TStatusMonitor in this test fixture are built positionally. The TConnectionSequence one is a list of seven QTimer references of the same type, so swapping two by mistake would still compile and wire the wrong timer into the logic. Each timer should be visibly tied to its field by name, matching how the rest of the code base now builds these bundles.

Right now the fixture builds TConnectionSequence::Timers with seven references in a row: TimerStart, TimerStatus, Timerqvo, Timerout, TimerConnectStateMachine, TimerConnect2VPN_V2 and TimerDisConnect2VPN_V2. It builds TStatusMonitor::Timers with two, TimerStatus and Timerqvo. Every element has the same type, so the compiler can only check the count, not the order. If the struct's members were ever reordered, or I misremembered where Timerout sits, the fixture would quietly drive the wrong timer. C++20 designated initializers fix that. Designators must follow declaration order, and a wrong name fails to compile, so the intent is checked instead of merely implied. The same form is going into main, the other connection-sequence rig, and the TMachineRoutes, portal-page and browser-callback timer bundles. The timing structs get it too, with names like connectPauseMs and autoLoginWaitMs. This fixture should read the same way.

I am not adding wrapper types or builder helpers, because the structs stay aggregates and that is already enough. I write out every member rather than relying on defaults, so none of the timers is dropped. The behaviour stays the same, because each field still gets the same timer. The check here is that the build passes and the existing tests behave as before. This probably needs C++20 to be enabled for the test targets, which I still need to confirm.